When a received package holds a file the disk will not take (the disk is full, the file is larger than allowed, or there are no rights), unpacking counts that file as refused, the same as a damaged or unsafe entry. If the option to remove the package once unpacked is set, the package is then deleted, and with it the only copy of the file. The receiving window also reports that decompression is complete. A file that failed to write should be reported as a write error, and the package should stay so the user can unpack it again once there is room.

Right now UnpackEntry treats every fault the same way. That covers a part file that cannot be created, a write or flush error inside CopyEntry, and a rename that fails. Each goes through Unpacker::Refuse, which bumps result.refused. UnpackPackage removes the package whenever removePackageWhenUnpacked is set, at least one file was unpacked and the run was not stopped. So a package with one good small file and one file the disk rejected is deleted. TfrmFilesIn::Decompress then shows the complete status. The problem is that refused mixes two different cases. A bad entry will never unpack. A write failure is not the entry's fault, and the same entry will unpack once there is room.

I will give UnpackResult its own failed counter, plus a Fail method that still calls hooks.refused with the reason, so the log and the window keep hearing about it. CopyEntry needs to say whether its fault came from writing or from the entry itself, so I am adding an out-flag that is set on a short write and on a flush failure. A failed create or rename also counts as a write fault. A stopped run still returns quietly before either Fail or Refuse. UnpackPackage should keep the package whenever failed is above zero. The receiving window should show "Error writing to file..." in place of the completion text when failed is nonzero, and the header comment on UnpackPackage should describe the new rule.

The test needs to pin down the behaviour with a small text file and a 1 MiB random file under a 64 KiB file-size limit. It should check unpacked 1, failed 1 and refused 0. It should check that exactly one reason is reported, starting with "big.bin: cannot be written". The package must still exist, and the receive folder must hold only the package and small.txt. After the limit is lifted and overwrite is allowed, the same package should unpack both files, big.bin should hold the right bytes, and the package should be gone.